The "penricot report" command needs fonts to lay out text. Today it runs under a plain core application, so that layout cannot work properly. The report should lay out with real fonts. It must still run headless, since it opens no window, and every other command should stay as it is.

Right now main always builds a QCoreApplication. Font metrics and text layout need a QGuiApplication, so the report command, which lays out cells such as the page header's two-line date and time stamp, cannot measure text correctly. I only want the GUI application when argv[1] is "report". That keeps the other commands free of any platform plugin. Since the report shows no window, I set QT_QPA_PLATFORM to offscreen when it is empty. If the user has named a platform, I keep theirs.

The application type is picked at runtime, so I hold it in a std::unique_ptr<QCoreApplication> and create either a QGuiApplication or a QCoreApplication. The calls that follow are static, like setApplicationName, so they work either way. The environment variable has to be set before the application is constructed. I should check that nothing later reaches the old local app object. A test should run the report with no display and no QT_QPA_PLATFORM set, and confirm it works and the header cells lay out.